Much of the C++ source in the tree no longer matches the project's formatter settings. Statements are wrapped early, trailing comments and nested ternaries are aligned inconsistently, and short functions are spread over several lines. Running the formatter on any file therefore rewrites code nobody touched, which clutters reviews and makes format checks fail. The whole tree, including the resample filter, should be brought into line with the formatter's output, with no change in behaviour.

In ResampleFilter, the convertChunk signature, the outputSamples computation and the long validity condition in Process are all broken across lines at a narrower width than the formatter now uses. The formatter would join or re-split them differently. The same drift appears elsewhere: PcmWriter's header initialiser and finish, the test MemoryStream, the three-line toUnsigned8 helper, the trailing comments in FilterProperties and the filter's member list, the printf and open calls in main, and the Ogg decoder's key table. This is probably because the formatter configuration was widened and the code was never re-run through it.

I'd rather reformat everything in one whitespace-only pass than fix files one by one as they get edited. Piecemeal fixing would mix layout churn into functional changes and keep format checks failing in the meantime. The pass must not change any tokens. The operands of the resample condition stay in the same order, the outputSamples arithmetic stays identical, and convertChunk's parameters are unchanged. Where the formatter aligns initialisers, comments or ternary arms into columns, I accept its output as it is and don't hand-tune it, so that the next run leaves it alone.

The check is that the existing tests, including the resample interpolation and chunk-count tests, still build and pass unchanged. Running the formatter in check mode over the tree afterwards should then produce no edits.